When an analysis runs over a temperature list without stepping or Monte Carlo, the plot title is not redrawn per run, so it never shows which temperature is running. Also, a run refused before it reaches any values replaces the node value labels from the previous good run. Titles should track the running temperature, and earlier values should stay.

Today BeginNextRun redraws the title line only when plan.steppingActive or plan.monteCarloActive is set. So a plain temperature list, where RunControl().temperature.high differs from low, keeps a stale title while each run goes. I'll add that temperature-list test to the redraw condition. The caption code also has to change so that while rc.running it shows the current temperature rather than the span. After the run it should count the distinct cases among the runs on screen, so one unstepped list is titled by temperature alone.

The second issue is that FreeAnalogRunData copies the solution into schematicNodeTable, and BuildNodeLabels shows live labels, even when the run reached no values. I'll add a valuesReached field to RunControlState. BeginAnalysisRun clears it. EvaluateCurveExpressions sets it for each accepted point, the transient code sets it once the operating point is computed, and FreeAnalogRunData resets it after the copy. A test should pin down that values are copied only when the field is set. The existing solver test must now set it by hand.